The Internet Archive search and metadata calls take an optional base address parameter just so tests can aim them at a local server. Callers shouldn't see a test-only argument. The API address should stay fixed for callers yet still be redirectable from tests, the same way the debrid services are being reworked.

Today `search_ia_items` and `list_ia_files` accept a trailing `base` string view that defaults to the `internet_archive_base` constant. Production never passes anything else, so the parameter exists only for tests. I want the header to declare an `internet_archive_base()` accessor returning a `ServiceBase&`. It holds the real address, and a test can override it with a scoped guard. Both functions read it through `get()`. The debrid code is moving from a `DebridServices` struct to the same accessor style, so a shared mechanism beats a per-module parameter.

`list_ia_files` must copy the base into a `std::string` once. That one copy then feeds both the request URL and `ia_files_from_reply`, so the two always agree even if an override changes between calls. The pure helpers, such as `ia_search_url`, still take an explicit base so they stay testable without a server. The implementation also has to switch to the webservice request layer.

A test against a scripted server should pin down several things:
- the search query string, including that 0 rows asks for 1;
- the percent-encoded metadata target;
- file addresses built from the API base's host;
- the message on a 503 status;
- the error on a non-JSON reply.